When the merge wizard opens and the format file it last used cannot be loaded, the status line always says the file "no longer exists". That is wrong when something is still at that path but is not a regular file, for example a FIFO or a folder that has taken its name. A user who reads "no longer exists" and then finds something at that path is confused about what went wrong. The status line should tell the two cases apart. It should keep "no longer exists" when nothing is at the path and say the path is "not a regular file" when something else is there.

In frmMergeWizard::UpdateFormatStatus, when FormatFileName is set but FormatFileLoaded is false, the text is built as a space, the trimmed name, and " (no longer exists)" with no further check. The loaded flag only records that loading failed, not why, so a removed file and a path now taken by a FIFO or a directory look the same. The loader probably refuses anything that is not a regular file before trying to read it, which is presumably why FormatFileLoaded is false in those cases. I still need to confirm that.

The simplest fix stays inside the status text. When the file is not loaded, I ask QFileInfo::exists on the trimmed name. If something is there, the suffix becomes " (not a regular file)", and otherwise it stays " (no longer exists)". I could carry a failure reason out of the loading code instead, but that would change the loader's interface for the sake of one message. Checking the path at the moment the status is built is enough, and it matches what the user would find if they looked. The altered and plain branches stay as they are. I use the same trimmed name both for the check and for the display, so stray whitespace cannot make them disagree.

The test should pin down all three outcomes through the real flow. It saves a format file via cmdSaveSettings with a scripted file choice, confirms the status shows the path, and accepts with cmdOK. It then removes the file and optionally puts a FIFO (via mkfifo) or a folder at the same path before reopening the wizard. The status must read the path plus the expected suffix in each data row. The test cleans up afterwards, with rmdir for the folder and a remove otherwise.